Closing the Settings window and reopening it from the tray menu should bring back the same window, keeping its title, its 400×350 size and its native window, instead of tearing the window down on close. Reopening should be cheap, and the window should reappear in the same state as before.

In AppDelegate::showSettingsWindow the QQuickView is built once, stored in m_settingsWindow, titled "Settings", given dialog flags and a 400×350 minimum size. Later calls reuse that pointer. But when the user clicks the close button, the default handling for a QWindow can probably release the platform window, so reopening may hand back a different native window, or something torn down, instead of the one we kept. What I want is a close that only hides the window. I'm adding a small helper in app/HideOnClose.h that takes the window as its parent, and I construct it right after the title is set. The window owns it, so there is nothing extra to delete. I prefer a reusable helper over subclassing QQuickView because the view is created generically, with its initial properties passed in at creation.

I still need to check how HideOnClose intercepts the close, probably with an event filter on QEvent::Close that ignores the event and calls hide(). The test should confirm that after first->close() the window is no longer visible. After showSettingsWindow() it should be the same pointer, first->handle() should still be the same QPlatformWindow, and the window should be visible again with the same title and size.